During an alarm storm the display stalls: whenever the touched-devices refresh comes due, it redraws the port tables and tiles of every device touched since the last refresh, all in one go. The UI should stay responsive mid-storm, and every touched device should still catch up eventually.

In FinishBatch, once TouchedDevicesIntervalMs has passed (or on the last batch, or the first time), I walk m_touchedIps and call RefreshDevicePorts and m_handling->UpdateTile for each one. Then I clear the set and restart m_touchedShown. In a storm nearly every device is in that set, so a single round can take a long while, and the event loop is blocked until it finishes. I'll cap the time spent per round. A QElapsedTimer starts before the loop. While more batches are coming, the loop stops once TouchedDevicesBudgetMs (4 ms) has elapsed. Each device is erased from the set as it is handled, so the leftovers carry over to the next round. A count cap would be the other option, but per-device cost varies, so capping by time suits the goal better.

There are some edge cases. When there is no more work, the whole set must still drain, so the budget applies only while `more` is true. I restart m_touchedShown only when the set is empty. Otherwise the remainder would wait a full interval, when it should continue on the very next round. The budget is checked before each device, so one device always gets handled and progress is guaranteed. A test should confirm three things: a final batch drains everything, a mid-storm round leaves some devices pending, and those pending devices are picked up on the next round without waiting for the interval.